When the folder watcher picks up a file that is too short for the stability window set in the parameter boxes, the file is refused and archived, but the results already on screen are lost. The plot is cleared, the header is rewritten and the held data is replaced by the refused file. The same happens when new parameters are applied that the current data is too short for. A refused file or refused parameters should leave the shown results, the plot and the held data exactly as they were, with only the explanatory message shown. Often memory holds the only copy of the earlier data.

Today the length check lives at the end of DoResultsHeader. By the time it reaches the check, it has already recreated the analysis tables, copied MAits and PEits from the boxes into data, and possibly shrunk them to R and nRows − R. The caller in the timer has also called writeHeader. On the folder path it is worse: readMonitoredFile reads straight into the held MonitorData, and the plot is cleared before DoResultsHeader runs. So when TooShort comes back, nothing is left to keep. The message is also built from data.nPEitsApplied rather than the window the boxes ask for. That value is probably the previously applied one, so the message can name the wrong number.

The fix is to decide refusal before anything is touched. I'll pull the window arithmetic into a small helper, windowsFor. It takes nRows and the boxes and returns the asked MAits and PEits, whether the file is too short for the asked window (R below PEits), and the lengths that would actually be used. Then lengthRefusal(nRows, nRowsRead, nCols, boxes) applies the existing rule to those values and returns the message or nothing. It takes plain numbers rather than a MonitorData, so the caller can ask about a file it hasn't adopted yet. DoResultsHeader uses the same helper, so the header text and the refusal can't drift apart. It keeps returning TooShort through lengthRefusal, so any other caller still sees the same outcome.

I considered making DoResultsHeader snapshot and restore the data on refusal, but that is fragile. It mutates tables, scalars and derived state, and the caller's clearPlot and writeHeader happen outside it anyway. Checking up front with a pure function is simpler and easier to test.

The caller changes accordingly. In the apply-parameters branch it calls lengthRefusal on the held data first, shows the message and returns before DoResultsHeader or writeHeader. In the folder branch it reads into a fresh MonitorData and checks that with lengthRefusal. Only if the file is accepted does it call adoptFile to move the file fields into the held data, and only then clearPlot, DoResultsHeader and writeHeader. So readInto's block that copies file fields becomes the shared adoptFile. readInto fills its scratch data with name, base, row counts and date, then adopts it, which keeps the existing read path behaving as before.

The edge cases keep their old meaning. With nCols at zero (no file read yet) nothing is refused. R is nRows/2 rounded with nearbyint, so half goes to even under the default rounding mode. A file is refused when its windows have to shrink and the moving-average length comes out below 2, or when nRows is below the used PE window. The message now reports the asked PEits from the boxes alongside nRowsRead.

A test should drop a good file, record the shown text, the plot image and nPlotCol, then drop a 3-line file with both windows at 3. It should check that exactly one message appears, "There are only 3 iterations of data in the file and we are looking for 3 iteration stable results so I skipped this file". It should check that the short file is archived, and that text, plot and held data are unchanged. A file with no monitored kind dropped in between should also leave things alone.